Saving the server list writes each server's SSH password into the file under the auth key, so the password also lands in every exported copy. The password should stay out of saved and exported files and be kept by the system's secret store instead. Remote servers should still connect with it, and views should only learn whether a password is set.

Right now `Server::toJson` inserts `info_->password()` under `kAuth`, and `fromJson` hands that same value to the constructor. `ServerInfo` also exposes `password` as a QML property, so any view can read it. The file is the only place the password persists. I want `toJson` to write an empty `kAuth` and pass the real value to the secret store. So `Server` gets a child `ServerSecret` object for the password's place in that store, reachable through `secret()`. Saving calls `storeIfPending()` so a password typed in since the last store is kept.

Secret stores usually answer asynchronously, so a remote start can't just read the password at once. I track this with `waitingForSecret_` and continue the start once the answer arrives. Local servers probably need no wait. Old files still hold a password in `kAuth`, and `fromJson` still reads it. That probably lets a later save move it into the store, which I need to confirm. The view property becomes `hasPassword`, so QML that used `password` needs a look. Tests should pin that `toJson` writes an empty auth value. Existing JSON normalization cases that compare `kAuth` also need checking.